When the app renders a configuration for the runtime that macOS runs as root, the template still decides too much. It can add an outbound of any type, so root's sing-box may start "tor" from whatever is on the search path, or open "ssh" to any host. It can add inbounds on 0.0.0.0, on ::, or with no address at all, and it can place the control API anywhere. Root's runtime should start no program the template chooses and listen on loopback only. Anything left out should be named in the log so template authors can see what was removed.

Today the privileged render filters the template member by member against an allow-list shape, through `keep_allowed`, and reports what it removes as `dropped_members`. That check looks at which keys are present. It does not look at their values. An outbound entry is kept whatever its `type` is, an inbound is kept whatever its `listen` is, and `experimental.clash_api.external_controller` is kept whatever address it names. For a process running as root this matters. sing-box resolves "tor" by name on the search path, and "ssh" goes wherever the template points it.

I want a second pass after the shape filter. It checks values in three places. Outbounds are kept only if their type is on a fixed list: the protocols the renderer builds for nodes, plus selector, urltest, direct, block and dns, which the region templates use. I prefer an allow-list to a deny-list, because sing-box may gain new types that launch programs. Inbounds are kept only if `listen` is exactly 127.0.0.1 or ::1. A missing `listen` is accepted only for the TUN, which has no socket; any other inbound without an address falls back to sing-box's default, so it goes. The controller must be "127.0.0.1:" followed by one to five digits. I am not resolving "localhost" and not bracketing IPv6, because the settings produce that exact form and anything looser is harder to reason about.

Dropped entries are recorded under the key "outbounds[i]" or "inbounds[i]", with a reason. The outbound reason quotes the type through `single_line`, so a crafted type cannot break the log. Inbounds and the controller share one not-loopback reason. The indices depend on where the renderer inserts nodes among the outbounds, so the test compares only the part before the bracket, in order.

The test should add tor and ssh outbounds and four inbounds: 0.0.0.0, ::, unset, and ::1. It then expects exactly five drops with those reasons, neither outbound tag anywhere in the text, and the inbound tags "tun-in", "mixed-in" and "local6" in that order. That proves the TUN with no address survives and ::1 counts as loopback. For the controller it loops over 0.0.0.0, [::], a LAN address, "127.0.0.1:" with no port, and "localhost:1". Each must leave `clash_api` without `external_controller` and leave the controller drop as the last entry in `dropped_members`. "127.0.0.1:16756" must still come through unchanged.

Other places need matching work. The environment overrides for the control address and secret must not apply when the runtime is privileged, so the config-write tests should check that a privileged runtime ends up on 127.0.0.1 with the stored port and its own secret. The macOS bootstrap tests probably want the real sing-box run on a root render in a network namespace, with its TCP listeners captured, to confirm nothing beyond loopback is opened.